Error messages for file problems are built as finished English strings at every throw site. They cannot be translated or shown consistently, and the same wording is copied in many places. Errors should carry an identifiable kind plus their arguments, so the text can be produced in one place and localized.

Today embedObject builds its messages with QStringLiteral(...).arg(...) in three places, for the FromFile branch. One is for an open failure, where the reason comes from files::openRegularFile through a QString out-parameter. One is for a file over kMaxEmbeddedFile, with the limit given in MB. One is for a read error that uses in.errorString(). The same "Cannot open file" and "Cannot read file" strings appear verbatim in the picture reader, the word list loader, the encoding converter and the whole-file reader. So the English wording is baked in at each site and cannot be translated or kept in step.

I'm switching to Error(ErrorKey::..., args...). Here that means CannotOpenFile, EmbedTooLarge and CannotReadFile, with the path and the MB figure passed as arguments instead of being formatted in. The problem out-parameter becomes an ErrorArgument so that openRegularFile's reason stays structured rather than flattened to text. That means openRegularFile's signature changes for every caller, and every caller must change in the same step. A test should check that an oversized embed carries the EmbedTooLarge key, the path and the limit in MB. It should also check that a missing file reports CannotOpenFile with the nested reason.